The loop in OutcomeWalker::Determine_Finishes that tallies finishing places runs once per leaf and is a hot spot. It should do less work per leaf than it does today, and the counts it produces must not change.

Today each leaf at or above the threshold takes an int& into m_rowOf. It then indexes m_rows through the vector's operator[], calling m_top.above along the way. The rare path for a group without a row writes that reference, pushes onto m_counted and resizes m_rows, and it sits inline in the loop body. The compiler probably cannot keep the data pointers of m_rowOf and m_rows in registers across the call and the stores, so it reloads them. The cold path also bloats the loop.

I'll take raw pointers to both buffers before the loop and read the row by value. The rare case moves into a separate out-of-line member, marked noinline, which records the row, appends the group and grows m_rows. Its declaration goes in the class next to stride(). The key edge case is reallocation: after a new row is added, m_rows may have moved, so counts must be refreshed from m_rows.data(). rowOf stays valid because m_rowOf is only written, not resized. A test should confirm the counts are identical when many new groups first appear partway through the loop, which forces m_rows to reallocate.